The largest project size is set here as its own number, while saving files, which may now build the file in memory, has its own cap on what it writes. The two can drift apart, so a project that loads might be refused on save. One shared limit is wanted.

Today kMaxProjectBytes is a literal, 64u * 1024u * 1024u, next to kMaxProjectText, "64 MiB", used in messages. Saving is changing: a file can be written in place rather than replaced whole, and then the old content is kept aside and the new file may be built in memory first. So the platform save code needs its own upper bound on bytes written. If the project layer keeps a separate literal, the two limits can silently differ, and a project under kMaxProjectBytes could be refused by the save itself.

Rather than repeat the literal or make the platform depend on core, I define kMaxProjectBytes as platform::kMaxSavedBytes from platform/file_replace.h, and say in the comment why. kMaxProjectText stays a hand-written string, so it has to match that value; a static_assert or a test tying the text to the number would be worth adding. Tests should pin down that a project at the limit both loads and saves, and one just over it is refused.